Several test files each carry their own identical helper that builds the per-store data table, a "store" column with one row per backend. One more place writes the same loop inline. The copies can drift apart. The store-parameterised test data should come from one shared place, so every backend is covered the same way everywhere.

This test file has a file-local addStores() in its anonymous namespace. It adds a QString "store" column and a row named after each entry in storetest::stores, and cancelWritesNothing_data() calls it. The merge and deleted tests have the same function copied in, and the export test writes the loop out inline. Each copy has to be kept in step by hand. I'll put one addStoreRows() in the storetest namespace next to the store list and CardStoreFixture, declared in the fixture header and defined in its source. That source then needs QTest, since it calls QTest::addColumn and QTest::newRow. A plain function is enough here. A macro or a fixture base class would be heavier than the tests need.

The column name "store" must stay exactly the same, because every test body does QFETCH(QString, store). Row names must still come from the store strings, so failures keep showing which backend broke. The merge and deleted files also share a copied flags() helper. Those calls can move to a flags() member on TempCardStore, which probably needs adding or checking. No new test is needed. The existing data-driven tests running once per store are the check that nothing changed.